When the MIME exception rules correct a buffer's type, for example to an Office XML type recognised by its namespace, the later XML check still runs. That check can turn the object back into plain XML because of its XML declaration. A type that the exception rules named should stay as they set it. Later filtering and reporting should then see the corrected type.

Right now GetBufferDetails calls MimeExBuffer and only logs when it returns nonzero. It then applies MimeTranslate, and then runs QFValidateXMLBuffer on any type that does not contain "/xml" or "text/html". An Office XML type set by the exception rules probably does not contain "/xml". So the validator sees the XML declaration and rewrites mimeType and description to generic XML, which undoes the correction. I plan to save the MimeExBuffer result in a `corrected` flag and skip the XML validation when it is set. I would rather key this to "the exception rules spoke" than add more substrings to the strstr test. A substring list would have to track every namespaced type the rules can produce, while the flag covers all of them.

Translation still runs after a correction, so MimeTranslate can still map the corrected name. Uncorrected buffers behave as before. The tests should pin down three things. An Office XML buffer corrected by the exceptions must keep its type. Uncorrected plain text must still go through the XML validation. Buffers already typed "/xml" or "text/html" must still skip it.